The AVX-512 packed-layout packer (UYVY/YUY2 output) and the AVX-512 RGB core each carry their own copy of the same 256-entry byte lookup: a four-register table plus a lookup that does two two-source byte permutes and blends them on the index's top bit. The two copies can drift apart, and a fix to one would have to be made twice. I want a single shared implementation of this byte-table lookup that both AVX-512 paths use, with no change in output. The command-line tools repeat their display-setting options in the same way and should share them too.

In this file, the packer keeps a private `Table512` struct of four `__m512i` quarters. `LoadTable` fills it from a 256-byte array, and `Lookup` runs `_mm512_permutex2var_epi8` over quarters 0/1 and 2/3, then picks between the two results with `_mm512_mask_blend_epi8` on `_mm512_movepi8_mask(index)`. The permute only reads seven index bits, so the sign bit chooses which half of the table applies. The `Kernel` struct holds three of these tables: luma, u and v. `PackRow` maps luma through one table. `PackChunk` maps the combined chroma register through both the U and V tables and then blends by `kVBytes`, because U sits in bytes 0–31 and V in bytes 32–63. `PackPictureAvx512` loads the tables only when `mapLuma` or `mapChroma` is set.

The AVX-512 RGB core's `Avx512` traits hold the same four-quarter table and the same permute-and-blend lookup almost token for token. There is no bug in either copy. The problem is duplication, and this code is exactly where a subtle mistake would hide, such as swapping quarters or blending on the wrong mask. I want a single shared header, `common/byte_table_avx512.h`, that provides `ByteTable512`, `LoadByteTable512` and `LookupBytes512`.

Another option would be for the packer to borrow the RGB core's `Avx512::Table` and `Avx512::Lookup`. That would tie the packer to the RGB traits struct and its headers, which it has no other reason to depend on. A small neutral header in a common directory is cleaner. The RGB side can keep its traits interface by turning `Table` into an alias and making `LoadTable` and `Lookup` one-line forwarders, so none of its generic code has to change. Both call sites pass different argument forms: this file passes a reference to a `uint8_t[256]` and the RGB core passes a `const uint8_t*`. `LoadByteTable512` should therefore take a plain pointer, which array arguments decay to. That means losing the compile-time size check the packer's array-reference signature gave, a trade I accept since every table here is a fixed 256-byte member.

The header has to be included inside the `KELMAR_TARGET_AVX512_BEGIN` region in both files. Otherwise the intrinsics it uses are not compiled for the AVX-512 target. It declares its own names inside namespace kelmar, but it must not open an anonymous namespace that would collide with the one here. I should check that its helpers are `inline` so that two translation units including it do not produce ODR or duplicate-symbol errors. This file's anonymous namespace then keeps only `kVBytes`, the `Kernel` and the packing templates. The long chroma blend line is rewrapped for the new, longer name.

Edge cases live in the shared lookup. Index bytes of 128 and above must select quarters 2/3, and bytes below 128 must select quarters 0/1. Byte 127 and byte 128 sit exactly on that boundary. The U/V split at byte 32 of the chroma register is unaffected, because the lookup is element-wise and the blend on `kVBytes` still happens after both lookups.

A test should run every byte value 0–255 through `LookupBytes512`, using a table with distinct entries such as a non-trivial permutation, and compare the result against a scalar lookup. It should also confirm that UYVY and YUY2 output with luma and chroma mapping enabled matches the scalar packer bit for bit, so the refactor is shown to change nothing. The shared command-line display options belong to the same cleanup, but they touch other files only.